Loading a mesh and asking for its effect instances returns one entry per material, but every entry is empty: no effect file and no defaults. Code that reads material parameters from the effect instances, as native D3DX allows, finds nothing. Each instance should carry defaults taken from its material: the colour values, "Power", and "Texture0@Name" when the material has a texture. All data should live in the one returned buffer.

Today `CreateEffectInstancesBuffer` in the loader takes only a count. It sizes a buffer at count times `sizeof(D3DXEFFECTINSTANCE)`, rejects sizes above `UINT32_MAX`, and creates it with `D3DXCreateBuffer`. Its comment says .x files carry no effect instances, so each material gets an instance with no effect file and no defaults. That is why callers see empty instances: the material data is never copied across. I'll have the function take `geometry.materials` instead. Each instance then gets a list of `D3DXEFFECTDEFAULT` entries built from the material: "Diffuse" first, as 16 bytes of floats; "Power" fifth, as one float; and "Texture0@Name" as a `D3DXEDT_STRING` sixth when `hasTexture` is set. A material without a texture gets five defaults, one with a texture gets six. `pEffectFilename` stays null.

The parameter names, value bytes and filename strings all go into the same buffer, after the instance array, and the pointers point into it. The materials buffer already does this for texture names, so a caller frees everything with one `Release`. I'll move the builder into its own mesh module, next to the materials buffer, so tests can call it without loading a file. The size check against `UINT32_MAX` has to cover the whole packed layout now, not just the array. A test should check default counts, names, types, `NumBytes`, the values, that the texture string ends inside the buffer, and that `Release` returns 0.